The StatisticsManager tests are longer and more tangled than they need to be. The action-code table test also builds a manager and sends actions, so it tests two things at once. The log checks match only one message by position, so a wrong level, an extra line or a missing line would go unnoticed. Field checks are spread over many near-identical assertions. The fake client guards its read-back with a lock that nothing needs. I want tighter tests that keep the same coverage, including that code 0 sends nothing, and that pin the complete log output.

Today the RecordingClient fake copies each record, takes its mutex and appends it to a private vector. It hands the records back through records(), which takes the same lock and returns a copy. Each caller pays for a copy, and the lock on the read side guards nothing: every test reads the records only after the manager's calls have returned, and the two-thread test reads them only after joining both threads. I plan to make the vector public and note in a comment that it is read once the calls have returned. The mutex stays around the push_back, because the concurrency test exists to catch the manager letting calls overlap. If that happens, the fake must still record cleanly so that the overlapped flag, set from the _inside counter, is what reports the failure.

The first test mixes the pure mapping table with a live manager. It checks that sendAction(0) runs no probes, records nothing and logs nothing, then that 25 sends status 0 with its message. I want the table test to hold only the table and to be named for that. The two behaviours move into the record test's sequence instead. sendAction(0) goes first, and probeRuns is checked to be 0. The final sendAction(3) becomes sendAction(25), so the "later" record also shows that an unknown code sends eventStatus 0.

The stronger part is the log check. At present the test looks only at messages().at(1), the bandwidth line. I want to compare the whole list of lines, including the level, against exactly three entries, all at INFO. They are the action line for 22, the SysInfo line with bandwidth -1294967296 (the 32-bit value C prints for 3000000000 with "%d"), and the action line for 25. Matching the full list also proves that the call with 0 logged nothing and that the raw code 25, not the mapped 0, goes into the message. I need to check that the LogCapture helper offers a lines() accessor that carries the level prefix; probably it does alongside messages(), but I have to confirm it.

For the field checks I join related fields with "|" into one string per record: hardware id, OS name and referrer for the action; cpu, OS name and bandwidth for the system info; OS name, cpu and ram for the later action. A failure then shows the whole set in one diff. The things worth pinning stay the same. The referrer's line feed is trimmed, the cpu's line feed is removed, the trailing space in "Debian GNU/Linux 12 " stays, the system info keeps status 22 and the referrer, and the later action keeps the machine fields while localOsName goes back to "Mac". I will rewrite the comments to say this instead of scattering it across inline remarks.

The installation-id test builds two managers from a FakeMachine and fresh clients, yet uses neither. I would rather build them with nullptr and empty probes, both const. That states plainly that the id depends on neither. It only holds if the constructor does not touch the client or call the probes, so I need to confirm that in the manager before relying on it. The second regex check adds little: the format is already pinned on the first id, and inequality is what matters for the second.

Finally, the concurrency test switches to binding a const reference to client->records, which is safe because both threads have been joined. The other changes in this area, to the HTTP answer reading and the probe output checks, do not affect these tests.